The status-bar notice about an abnormal last run is cut off when its text is longer than the window's width, so users can't read all of it. The whole message should show at a normal window size, wrapping onto extra lines as needed.

The notice label is plain text with an Ignored horizontal size policy and a minimum width of 0. With no word wrap, a long sentence such as "Tolbrane ended abnormally when it last ran here (started …" stays on one line and gets clipped at the bar's edge. The Ignored policy is there so the notice never forces the window wider, so I keep it. Eliding or adding a tooltip would still hide the text, so I turn on word wrap and let the bar grow by the lines the words take.

The startup test should resize the main form to 1024 by 768 and process events, then check that the notice is whole. If it wraps, its height must be at least heightForWidth at its current width. If it does not wrap, the text's horizontal advance must fit in the contents width. The existing focus and click-to-dismiss checks should still pass. Whether the status bar's layout really gives the label the extra height still needs a check.